Two of our benchmark programs, the runs bench and the status bench, each carry their own copy of the code that makes a signed-in state directory, starts the real daemon on it with a free port, and builds raw HTTP requests carrying the context generation. The copies have already drifted: one sends a Host header and the other does not, and only the runs bench can pass extra environment to the daemon. Both benches should set up their daemon and requests through one shared piece of bench support, so fixes apply everywhere and a new bench does not need a third copy.

Today the runs bench's DaemonFixture owns a TempDir, an OwnershipFixture, a DaemonProcess and a port. Its start() calls make_ownership_fixture under "home", launches the daemon with "--port 0" and VARNHOLT_USER_CONFIG_PATH plus VARNHOLT_ZORLA_VARNHOLT_BIN pointing at harness_program(), waits until serving, and prints "runs bench:" errors. Its send() hand-builds the request line, Host, x-zorla-context and Content-Length. The status bench has a DatasetDaemon struct that does nearly the same thing, with a fill callback run on state_dir before launch and a request() helper, but no way to add environment.

I want the status bench's struct lifted into a shared support header under a bench namespace, extended so start() takes the daemon name, the fill callback and extra environment entries merged with the user config path. The runs bench then inherits from it: start() forwards "daemon", a fill that does nothing, and the harness variable, and send() calls the inherited request() before handing the text to http_exchange and parsing the answer as before. Inheriting keeps the fixture's name and its send() and HttpAnswer parsing intact, so the benchmarks themselves need no edits. The status bench switches to a using-declaration and drops its local copy and the includes it no longer needs.

Things to watch: the shared request() probably follows the status bench's form, so the runs bench may stop sending a Host header; I need to check the daemon does not require it. Error text will likely lose the per-bench prefix, which is acceptable for a bench. The fill must still run before the daemon starts. Both benches should be built and run once afterwards to confirm the daemon comes up and requests still succeed.